A tag received from outside can carry compressed frames that claim to inflate to any size, and parsing it inflates them all without limit. A tag should be refused before inflating when its compressed frames together ask for more than the caller allows.

Today each frame goes through id3_frame_parse on its own, knowing nothing about the rest of the tag, so a compressed frame's stated inflated size is taken at face value. A cap on each frame would not help much, because a tag could still hold many large frames. I want one budget per tag. So I am declaring parseFrame, which takes the same pointer, length and version plus an inflateBudget passed by reference. A compressed frame whose stated size exceeds the remaining budget is refused. Otherwise its stated size is deducted from the budget. A stated size exactly equal to the remainder still passes. Uncompressed frames probably leave the budget alone.

The tag parser has to call parseFrame instead of id3_frame_parse and start it with the caller's limit. I also need a bounded tag-parse entry point. The PSD code will call that entry point as id3_tag_parse_bounded with VAMCPSDi_MAX_INFLATED. Tests should cover three cases. Frames that add up exactly to the budget parse. One byte more is refused before any inflation happens. The budget runs across frames, not per frame.